Numbers with a fixed count of decimals are written by separate private copies of the same helper in the route library and by a different routine in the command-line tools. Output should come from one shared formatting routine, so the tools print numbers exactly as the library files do.

Two library sources each keep their own private `Fixed` and `FieldText`. `Fixed` writes through `std::to_chars`, so the result does not depend on the locale, and it writes a non-finite value as 0. The CLI's `FormatFixed` instead calls `QString::number(value, 'f', decimals)` and then turns a rounded "-0.0000" into zero. That path probably lets "nan" or "inf" through, and it can drift from what the library writes. I am moving both helpers into the library's shared text utilities as `FormatFixed` and `FieldText`, and the library callers use those.

CliUtil.cpp will include road/RouteText.h, so its own `FormatFixed` would collide. I am renaming it `FormatNumber`, which keeps the negative-zero cleanup on top of the shared `FormatFixed`. The back-station and back-offset columns here must call `FormatNumber`. Any other CLI callers of the old name still need a look. Tests should pin that a small negative value prints as "0.0000", not "-0.0000". They should also pin that NaN prints as zero and that the output does not change with a decimal-comma locale.